The hub's offer handling and the guest's answer intake live inside the network command loop, next to the session plumbing. Anyone testing or reusing signalling has to pull in the whole loop. Every test that needs a connection code also fills in kind, peer id, name, map id and description field by field, and each copy can drift on which fields it sets. I want signalling to be its own unit, with one shared way to build a complete signal code. Its error texts and gathering-wait behaviour must not change.

Today `accept_offer` and `accept_answer` are declared in the command loop header and defined in its source, beside `run_network_loop`. `session_peer_setup` is there too. The offer-and-answer test therefore includes both the command loop header and the peer connection header just to reach them. The code's own `accept_offer` builds its reply by setting `version = CODE_VERSION` and then each field by hand. The tests build offer codes the same way and never set the version, so the hand-built codes do not even agree on which fields they fill.

I'm moving both accept functions into a signalling header and away from the command loop. That header also gets a builder that takes kind, peer id, name, map id and description and returns a filled `ManualSignalCode`. The hub's reply and every test fixture then go through the same path. I considered keeping the functions in the loop and only adding the helper. But that leaves tests bound to loop internals, and the loop would still own decode, validation and SDP checks that have nothing to do with commands. The peer connection header becomes the room connection header, so every includer has to switch over. That covers this test, the command loop header, a child-process test, the menu tests and the fakes. The command loop source then includes the new signalling and relay headers.

One edge case is the size-limit test, which never set a map id. It now passes 0 explicitly, which should match the old default, but I still need to check that. The tests should pin the same things as before. Each failed step of the hub's answer keeps its exact text. Only a failure from the written step stays filed. The gathering wait still counts from the applied offer. With the builder in place, the encoded codes should decode the same as the hand-built ones did.